Sealing plaintext into the encrypted data packet makes extra copies. Today seipd_stream::seal encrypts each slice of up to 64 KiB into a stack buffer, and the partial packet then copies that ciphertext into its own chunk buffer before writing it out. On large messages this doubles the memory traffic and keeps a large buffer on the stack. The ciphertext should be produced once and written out with no intermediate copy.

Right now seal loops over the input in slices bounded by kSealSlice. For each slice it hashes the plaintext, runs cfb_.update into a local out array, and hands that to packet_.add, which memcpys into held_ and flushes a chunk with its length byte in front once have_ reaches kPartialChunk. The ciphertext therefore exists twice. A better route is to let the CFB cipher write straight into the packet's chunk. I'll have partial_packet expose window(), returning held_ + 1 + have_ with room set to kPartialChunk - have_ and allocating held_ if it is still null, plus commit(n), which advances have_ and puts the whole chunk when it fills. seal then takes n as the smaller of len and room, so a single step never crosses a chunk boundary. With that, kSealSlice and the stack array can go.

I'm also reworking add so that full chunks are written from where the bytes already lie: the length byte, whatever was held, then the caller's bytes. Only a tail shorter than a chunk is copied. A test should check that the sealed output is byte-identical to the old output for inputs that end exactly on a chunk boundary, just past one, and empty, and that the MDC still verifies.